Creating a scene from a large photo uses more memory than it should. While the room picture is built, the full-size photo and a full-size scaled copy of it are held at the same time, and the original then stays alive until the thumbnail is made. On big photos this can exhaust memory or slow the machine badly. Scene creation should keep no more than one large copy of the photo at a time. The room picture and thumbnail must come out the same as now, and a bad thumbnail size must still be refused with the same error line.

Today `createScene` loads the photo into `picture`, then makes `scaled` with `picture->copy()` and scales that copy to `newWidth` x `newHeight`. The original is kept because the thumbnail step later reads its width and height and passes `*picture` to `scaledWindow`. It is only released with `picture.reset()` after the thumbnail is built. So from the copy until the canvas is filled, two large images are alive at once: the full original and its scaled copy. Then the canvas is added on top of both.

The copy exists only because the thumbnail needs the unscaled photo after the room picture is made. If I build the thumbnail first, the original is no longer needed in its unscaled form. Then I can scale `picture` in place and bind `scaled` as a const reference to `*picture`. The thumbnail is small, thumbWidth x thumbHeight or about that, so holding it early costs little. That is better than the other fix the code hints at, which is resetting `picture` straight after the copy. That would still make the full copy, and the thumbnail would then have to come from the scaled image. That changes its quality and its rounding.

I plan to move the thumbnail logic into a helper, `thumbnailOf`, that returns a `std::unique_ptr<Image>`, with null meaning refused. The cover scale, `coverWidth`/`coverHeight`, `cropX`/`cropY` and the `windowInside` test stay exactly as they are, so the output pixels do not change. That includes the unsigned wrap when the cover size rounds below the thumbnail size. When the window is not inside, the check that refuses a cover area larger than 4·(thumbWidth+1)·(thumbHeight+1) stays too, and it logs the same "Bad thumbnail size" line. The caller returns false on null. Later, under `kThumbLabel`, it only saves `*thumb`.

Order matters now. `scaled` is a reference into `picture`, so `picture.reset()` has to come after `canvas.blt(scaled, ox, oy)` and not before. That is the point where I release it. I also need to check the lines between the scaling and the canvas that compute `ox`, `oy` and the canvas size. If any of them read `picture->getWidth()` or `getHeight()` expecting the original size, they would now get the scaled size. They probably use `newWidth`/`newHeight`, but it needs a look.

One behaviour does shift. The bad-thumbnail-size refusal now happens before the room picture is saved, not after. A refused scene therefore no longer leaves a room picture written on disk, which seems better. But anything that relied on the old partial output, or on the error appearing after `kRoomLabel` in the log, should be checked. The progress steps and cancel checks around the save are unchanged.

For tests, I want a thumbnail from a photo whose aspect differs from the thumb. It should be byte-identical to the thumbnail made by the old path, in both the window-inside and whole-cover cases. The room picture should match as well, which shows that scaling in place equals scaling a copy. A case where the thumbnail size is refused should return false and write neither file. A zero thumbWidth or thumbHeight should still go through the fallback and size check the same way as before.